At a fractional screen scale such as 0.9, a layout tile of 256 points comes to 230.4 pixels. Tiles placed side by side then leave a seam of half-covered pixels between them, and the background shows through. Tiles should meet pixel on pixel at any screen scale, so the tiled picture matches the directly drawn one.

Today VKMTileGrid takes a side in points and keeps it as mSide no matter what the device scale is. When side × scale is not a whole number, most tile edges land partway through a pixel. Two neighbouring tiles each cover that pixel only partly, and the blend leaves a seam. The fix is to keep the nominal side, round side × scale to a whole pixel count clamped between 1 and 16384, and then derive mSide in points as that count divided by the scale. A scale that is not positive or not finite falls back to 1. The constructor calls setScale(1), so existing users keep the current size.

Rounding the origin of each tile instead would not help, because the widths would still be fractional. The drawing code also has to change. It should size each bitmap from pixels() instead of from the point size, which is probably why the tile canvases now take a pixel count. Per the header comment, a new scale makes another source through baseOf, so old levels are dropped; that still needs checking. A test at scale 0.9 should compare the tiled snapshot with a direct draw and find almost no differing pixels.